Checking a right, for example when a bill's 新增 asks for RAdd, runs several statements against the system database, and each one starts its own read of the file. Through a network folder every such read costs several round trips. A right check should read the file once per answer.

RightGranted runs several statements on the sys connection: the user's own UserModule row, and probably the super user's and the template rights after that. The connection is in autocommit, so each statement opens its own implicit read transaction. That means taking the shared lock, reading the file's change counter and unlocking. On a share each of those steps is a round trip. I'll put a read transaction around the whole lookup. Then the lock and the counter read happen once, and the later pages come from cache. It does not begin anything when the connection is already inside a transaction. It ends with commit rather than rollback, because a rollback would stop a caller's statement that is still reading. Its destructor must not throw.

The test has to pin down the read count. After a warm-up call, one CheckRight should make exactly one read syscall beyond the cost of measuring itself. It should cover four cases: the user's own row, the super user without a row, another user who falls back to the template rights, and a module that no rights row names.